The fuzz target that pushes a raw data server byte stream through message reception and validation stops at decoding each line. Nothing checks what the module's device thread does next: place decoded lines into an image across channels and publish the image when an image-end flag arrives. Line positions, channel turns, lines past the image bound, and published contents are never exercised by arbitrary streams. The harness should drive image assembly as the module does. It should check every stored line and every published image against a simple model, and it should try each stream with more than one channel count.

Today processMessage takes each raw-ready message and validates its packet. When RDS_DATA_LINE is set, it decodes the line into two stack arrays of kRDSLineSamples and throws them away. RDS_DATA_IMAGE_END is never looked at. Decoding still gets fuzzed, but the step the module depends on most, turning a run of lines and image ends into published images, gets none of that coverage. A stream can interleave lines and image ends in any order, and that is exactly the input a fuzzer is good at.

I want the harness to use the real RDSImageAssembler rather than copy its logic. I'll wrap it in a small Images class that also holds a model of what must be published: one plane of samples per channel, with each line keeping the last data stored into it, across images. The model is simple because it only has to answer "what should this slot hold". It uses ot::decodeRDSLine directly into the model buffers at the offset (channel * kSize + line) * kSize, so a wrong slot or a wrong decode inside the assembler both show up.

On each line I read channelIndex and lineIndex before calling storeLine. Then I check four things. storeLine must return true exactly when the line index was below kSize. The channel must advance, wrapping to 0 after channels() - 1. The line index must go up by one only when the channel wraps and the line was in range. A stored line must match the model in stagingReal and stagingImag. The boundary case matters: a line index equal to kSize must drop the line without moving the line position, while the channel still rotates. I'm pinning that behaviour down as what the assembler does. If it really does something else, the checks will tell me.

On image end I call completeImage and then exchange into my published buffers. The published image must then equal the model exactly. Because lines keep their last stored value, a channel or line that was never refreshed in this image must still carry older data. Zero-initialising both the published and model buffers covers the very first image. After the exchange, samples() must still equal the model size. The line index must be 0, and the channel must be unchanged. An image end restarts the line but not the channel, which is easy to get wrong.

The channel count has to vary, or multi-channel interleaving never gets tested. Adding a separate input field would change how the stream is framed. So I take it from the last input byte, data[size - 1] % 4 + 1, and use 1 for an empty input. That byte still belongs to the stream, so every corpus entry gets tried with one of four interleaves, and existing seeds stay valid.

Two other things change. processMessage now takes the Images instance, so the one call site in LLVMFuzzerTestOneInput passes it in. The header comment needs to describe line storage and where the channel count comes from. I'm including RDSImageAssembler.h. The assembler's accessors, such as channels(), samples(), staging buffers and exchange, need to match what it really exposes, so I'll check its header before settling the names.